Streamed GROUP BY does a lot of needless copying. For every input row it copies each group key value and each aggregate argument out of the compiled expressions, even when the row joins a group that already exists or the value is thrown away. Large aggregations should copy a value only when they actually keep it.

Right now CompiledExpr::eval returns a Value by value, and it does this even though eval_node already gives back a pointer to a value that lives in the row, in a constant, or in the node's own storage. So StreamedBlock fills key_, a Row, with copies for every row, and passes Result<Value> to Aggregator::add_evaluated. All of that copying is wasted when the group already exists or the aggregate is COUNT. I'll add eval_ref, which returns that pointer. The fast path returns eval_node(root_). The fallback, taken on a header mismatch or when the depth limit would be exceeded, stores the result in a new whole_ member and points at it. The pointer is good only until the next evaluation or until the row's values change, and I need to document that.

The callers change with it. key_ becomes a vector of pointers, sized once at setup. A failed evaluation points at a shared NULL, so it still reads as NULL. GroupIndex needs a find_or_add that takes the pointer span and a group_hash over pointers, and both must match the row-based versions so that keys group the same way. Aggregator gets add_viewed, which treats a null pointer as a failure and copies only for Min, Max and Collect. Tests should show that groups, error-as-NULL keys and Min/Max results are the same as before.